The studio's local HTTP server answers any request that reaches its port. A web page open in the user's browser can make those requests, under a rebound host name or from its own origin, and change the session. Nothing bounds what the studio holds either: uploads have no count or total size, bodies may arrive chunked with no stated length, and training at a tolerance fraction of 0 on many labels can allocate gigabytes. The studio should refuse requests not addressed to its own loopback port, and writes from other origins. It should also refuse excess images and over-costly training with a clear message.

Today the session accepts every image it is given and trains on whatever marks exist. The constructor takes only the output directory. addImage checks only that the pixel buffer is bound and non-empty. train calls tool_.train directly with the tolerance settings. Nothing ties the server's answers to the Host or Origin headers. A request carrying an unexpected host, or a cross-origin POST, is probably handled like one from the studio's own page. I still need to check how the server's handlers are registered before adding a gate in front of them.

For requests, I check the Host header against loopback names on our own port: 127.0.0.1, localhost and [::1]. A bare "localhost" also passes. A different port, a look-alike such as localhost.example, or an empty Host gets 403. Origin matters for writes. A POST whose Origin is another host, another port, https, or the literal "null" is refused with 403. A plain GET with a foreign Origin still answers 200, so reading the state is not blocked by that header alone. A chunked upload has no declared length, so I refuse it with 411 before reading the body. The client may see the connection reset instead, and the test has to accept either.

For images, I give StudioSession a maximum total of pixels as a constructor argument, plus a fixed kMaxImages. addImage throws StudioError when the count is reached ("a studio opens at most … images") or when the new image's width times height exceeds pixelRoom(). pixelRoom sums the mark sizes of the open images and returns zero rather than underflowing when the total meets the cap. The server should reject an oversized upload before decoding it. The chunked refusal already covers bodies of unknown length.

For training, I could cap labels or tolerance directly, but the colour segmenter already has a budget for files from elsewhere. Scoping kvCompositeColorSegmenterBudget::forUntrustedFiles() around tool_.train reuses the same estimate the loaders trust. I catch its Exceeded exception into toolError_ with "training would cost too much: …; raise the tolerance fraction". The segment request then returns 422 with that text, and later retries still work after the settings change.

The test should pin down each boundary. It walks the Host and Origin tables and accepts 411 or -1 for the chunked post. A small session sized for two images plus five pixels must refuse a third image and report a room of 5. The server must accept uploads up to kMaxImages, then answer 422 mentioning "at most 64 images". Twelve labels painted at fraction 0 must fail to segment with the budget message. Raising the fraction to 0.1 must let segmentation succeed.